The whole-table sweep test carries private copies of helpers that other encoder tests also need. These are the fixup marker values, the x87 stack-operand canonicalisation, and the code that turns objdump and llvm-mc output into decoded readings. The marker values already exist as shared sentinels in the group-test helpers, so the two copies can drift apart, and the output-parsing logic lives only inside the sweep. I want the sweep to use one shared definition of each. Its expectations and comparisons must stay exactly as they are.

The sweep defines `marker(size)`, which returns 0x1234, 0x12345678, 0x1122334455667788 or 0x5A. It writes these into fixup fields and uses them again to build the expected displacement, immediate or call target. The group-test helper header has `sentinel(size)` with the same switch and the same values. Two copies of a contract like this invite drift. If one copy changes, the bytes a test writes and the bytes it expects stop agreeing, and nothing points to the cause. I will delete `marker` and call `sentinel` at every site: the fixup writer, `memWant`, the cVarRef address, the label and constant immediates, the igCALL target, and the far-jump offset.

`sentinel` currently sits next to the group tests' `Case` struct, which is the wrong home for a generic test utility. I will move it into the header that holds `hexBytes` and `doublewordName`. Then any test, including the sweep, can reach it without pulling in group-test machinery. The sweep already imports `hexBytes` from `test`, so I add `using test::sentinel` beside it. The group tests probably include that header already, but I still need to confirm that each former user of `sentinel` still compiles.

The DecodedOperand overload of `canonicalStack` is a general rule. It turns a lone st(n) operand into st(0), st(n), so that "fadd st(3)" and "fadd st(0), st(3)" compare equal. It belongs with the other decoded-output helpers in `test`. The WantOp overload is about this file's own expectation type, so it stays local. I will note there that it mirrors the shared one. With a using-declaration for `test::canonicalStack`, both overloads are visible in the anonymous namespace and resolve by argument type.

The objdump loop in `textBatch` skips lines until `<.data>:`. For each line it takes the offset before the colon and counts the hex byte pairs between the first and second tab. A line with no second tab is a continuation, and its bytes add to the previous entry's length. I will move this into a shared `objdumpEntries` that returns offset, text and length per instruction. The sweep then builds a map from offset to an entry pointer. The pointers stay valid because the entries vector is a const local that outlives the lookup loop. The edge cases that must survive the move are the continuation lines, and lines where the colon comes after the first tab, which are skipped.

The llvm-mc loop has three cases. A line containing "warning:" becomes a default, not-ok Decoded that counts as a reading. A tab-led line outside ".text" has its tabs turned into spaces and is parsed with `parseIntel`. Every other line is dropped. I will move this into `llvmReadings`, which returns the sequence of Decoded. The int3 filler detection stays in the sweep, because the grouping between int3 runs is this test's own way of laying out a batch. `llvmReadings` must keep emitting the not-ok reading for warnings. Otherwise invalid encodings would silently merge into a neighbouring group.

Behaviour should not change, so the sweep itself is the main check: same expectations, same pass and fail set. The new shared parsers deserve small tests of their own. These should cover an objdump line whose bytes wrap onto a continuation line, with the summed length checked, a header before `<.data>:` being ignored, an llvm-mc warning turning into a not-ok reading in order, and `canonicalStack` inserting st(0) only for a single st register operand.